Startup is slow because many small dialogs (New Project, Open Configuration, About, the scan helper windows and others) build all their controls when the program starts, even though most are never opened. These windows should be set up only when first needed. Everything that reads their controls, and their language texts, must keep working.

Today Create_Windows calls App.CreateForm for FNew_Project, FOpenConf, FAbout, FBoot, FInsertKeyWireless, FModbusStartAdd_SD, FScanModbusStart, FTopicTemplate, FOPC_UA_Add_Server and others. Their constructors build every control right away. Other windows already go through Create_Deferred, so I move these to the same path. Inside each constructor I wrap the control building in Form_Build_Step, so the controls get made on first use rather than at startup. A simpler change would leave the constructors alone and only defer the forms. I don't do that because the form object still has to exist for code such as Carica_Dati_Modbus_Start_Add, which checks the pointer and then reads sga.

The catch is that any caller that reaches into a form's controls before the form is shown now has to call Ensure_Form_Built first. That covers TFScanDecode touching sga, Modify_Server filling FOPC_UA_Add_Server, and Show_Form_Topic setting FTopicTemplate, and probably other callers that still need a look. In the language test, Change_Language now runs before these controls exist. So the test builds FScanModbusStart, FInsertKeyWireless and FModbusStartAdd_SD after the language change, just as a first opening would. It then checks that their texts still match the program-start ones, such as "Insert Key (HEX)".